The running-game slot and the settings are shared state that the launch and cancel commands, and the tests, reach into directly. Each caller takes the mutex itself and edits fields such as the process, the in-progress flag, the arrival numbers and the stop source by hand. That locking and cancel-ordering logic is copied across callers and is easy to get wrong. The slot and the settings should each guard their own state behind operations, and callers and tests should use those operations instead of locking and editing the fields.

Today `LaunchReservation` locks `slot->mutex` to check `process` and `launch_in_progress` and to set the flag. It locks it again to record `launch_arrival`, hand over `launch_stop`, and stop at once when `cancel_arrival > arrival`. `cancel_launch` does the same kind of work inline: it raises `cancel_arrival` to the max, stops the launch only if `ctx.arrival > launch_arrival`, kills and waits on the process, resets it, and emits the warning while still holding the lock. Tests copy this. They lock the mutex to read `process` and dereference `settings.lock()`. I'm moving all of it into the slot as `reserve`, `accept_launch`, `release`, `cancel` (which takes the log emission as a callback so it still runs under the slot's guard), `game()` and a `launch_stop()` accessor. I'm keeping `launch_stop` as a returned reference, not hiding it, so tests can still raise a stale stop and check it.

Settings get `snapshot()` and `change_in_memory`. A throw inside the change must still poison the lock so that `download_java` answers LOCK_ERROR. This small steps test file only needs the `launch_stop()` accessor in three places.